When I ask to remove a local identity, the question offers only "Remove identity", and that destructive answer seems to be the default. There is no way to back out. I want a Cancel answer that removes nothing, is the default, and is what Escape chooses.

Today `identity_row` swaps "Remove…" for a lone "Remove identity" button once removal is pending. That button is built through `flag_button` with a final extra `true`, which probably makes it the default answer. `UsersPane` clears `pending_identity_removal_` only when the removal is confirmed or when "Remove…" is pressed on another identity. So the only way out of the question is to do something else, and a stray Enter could remove the identity. I'll drop that last argument so the destructive button no longer claims the default. I'll add a "Cancel" `lib::FlagButton` next to it, marked with both `with_default_answer` and `with_cancel_answer`. I build it directly because the `flag_button` helper probably can't express the cancel answer.

This needs a new `control::identity_cancel_remove(id)` declared and defined beside `identity_confirm_remove`. `run_identity_triggers` must take that flag and, only when the pending identity matches `id`, reset it and request a rebuild. That way a leftover flag for another row can't dismiss the wrong question. Cancel isn't gated on busy, since backing out changes nothing. The existing users-page test should expect "Use", "Remove identity", "Cancel" while a removal is pending, and the identity service should still see no calls.